The route map can only draw tiles fetched from a tile server: the default OpenStreetMap address, or whatever the ROVANA_TILE_URL environment variable names. Users who work without a network connection want the map to show tiles from a local MBTiles file they pick. Choosing a tile source, whether a server or an offline file, should also switch a map that is already on screen immediately, without reloading the page.

At present MapTileUrl reads ROVANA_TILE_URL and otherwise falls back to the OpenStreetMap template. DoMapScript quotes the URL by turning a one-element QJsonArray into compact JSON text and then indexing `[0]` inside the script. The page receives only a URL template, and it receives it once, when it first loads. Offline tiles need more than a URL. The tile layer also needs options such as the zoom range and attribution, which come from the file's metadata. A page that is already open needs a separate call to change layers.

I'm moving the choice of tiles out of this file and into RouteMap, so I delete MapTileUrl along with its declaration. DoMapScript takes a fourth argument, `tileOptions`: the JSON object text of the tile layer's options. I add SetTilesScript, which produces `SetTiles(url, options)` for live switching. Both scripts need the same literal quoting, so I pull it out into a Quoted helper in the anonymous namespace. It still builds the JSON array, but it slices off the surrounding brackets instead of indexing `[0]` in the script. I keep JSON serialisation because it escapes quotes and control characters properly. When the options text is empty, I write `null`, so the page falls back to its own defaults. The options are inserted as raw script text, so the caller has to pass valid JSON. map.html still needs a look to make sure DoMap accepts a fourth argument and that SetTiles exists there.

The tests should check that offline tiles load through the tile scheme from a chosen MBTiles file, and that the page's tile notice stays hidden when the file opens successfully.